When the Diagrams section is chosen, the print preview and the printed report carry only the diagram tables and not the diagrams themselves. The preview, and printing from it, should show each diagram's picture on a page of its own ahead of its tables, the same as Print does.

Today ReportPreview keeps the model, the options and an optional MethodTrail. PaintReport builds a QtReportPrinter and calls PrintReport with those. So when Diagrams is chosen, the only diagram output is what PrintDiagramsReport writes. PrintReport is gaining a list of PagePicture pointers, printed a page each before the diagram tables, so the preview has to receive those pictures and pass them through. I'll add a trailing std::vector<const PagePicture*> parameter to the constructor, move it into a pictures_ member, and hand it to PrintReport in PaintReport. The windows' ShowPrintPreview, which builds the preview, will need to forward it too.

These are borrowed raw pointers. ProjectCommands::PrintPreview owns the unique_ptrs only for the length of the call. That is fine only if the preview dialog runs modally inside ShowPrintPreview. If it doesn't, the pointers would dangle, and I still need to check that. PaintReport runs again when the preview prints, so the same pictures must still be valid then. An empty vector must leave the output unchanged.